After a process forks, the child still holds Python copies of every database object the parent made. Using one of them, or merely letting it be garbage-collected, can hang the child. The core object's tasks wait on worker threads that exist only in the parent. The child should instead get a clear RuntimeError whenever it calls a method on such an inherited object, telling the user to open the database again in the child. Dropping an inherited object must never block.

Right now every wrapper is an `Instance<Content>`: a PyObject_HEAD followed by the C++ content. `new_instance` constructs the content in place. `release_instance` moves the content out, destroys the slot, and drops the last handle with the interpreter lock let go, because destroying a core object may wait for its tasks. In a forked child those tasks are bound to the parent's threads, which the child doesn't have. So the wait there probably never finishes, and nothing today tells a parent's object apart from one the child made.

I plan to stamp each instance with a generation number at creation. I'll split the header into a non-template `InstanceHead` that carries PyObject_HEAD and a `uint64_t generation`, so that non-template code can read the stamp from a bare PyObject*. `current_generation()` is declared here and defined elsewhere on top of the runtime's fork generation. `made_in_this_process` sets the RuntimeError with the type name and the advice to reopen the database in the child. I'll call it from `check_receiver`, which every method already goes through, so there's no need to touch each method.

Release is the hard case. Destroying the content would wait on the parent's tasks, so for a stale generation I'll move the content into a heap allocation and never free it. That leaks on purpose, and it's the only release path that can't block. For the shared WAL, the lock file probably needs matching handling in other files. Tests should fork with a live database and check three things in the child: a method call raises RuntimeError, deleting the old object returns promptly, and a freshly opened database works normally.